The full verdict on a chi-square test only repeats the short graded label ("nella norma", "un indizio", "un forte indizio", "quasi una prova"). It does not say how often chance alone would give such a result. It also does not tell the reader what to make of it. Each grade should carry both: the chance phrase ("5 volte su cento", "meno di una volta su mille", "quasi sempre"…) and a plain closing sentence. Those sentences run from "nulla fa pensare" up to "controllare la ruota". The heaviest-group figures also need two things settled and covered by tests. In the sectors grouping, the heaviest group must be chosen only among the cells the test actually uses. An empty tabulation must report no heaviest group and a zero share.

Today the `gradedWords` test checks three separate pieces. `shortVerdict` gives the graded words. `chanceText(p)` gives the "how often" phrase. `verdict(test)` starts with the capitalised graded words. Nothing ties the long verdict to the chance phrase, and nothing says how the verdict ends. A reader could get "Un indizio" with no sense of its meaning or its weight. I want the long verdict to be a complete statement: the grade, how often chance produces it, and a closing sentence that says what to do or think.

The closing sentences follow the same grading as the words, so I add one more data column, `sentence`, beside `words` and `often`. The test then checks that the verdict starts with the capitalised words, contains `often` and contains `sentence`, all in one `QVERIFY2`, with the text printed on failure. Containment suits this better than an exact string compare. It keeps the test from breaking over punctuation or joining words. It still fixes the parts that carry meaning. Checking `chanceText` on its own stays, and I move the verdict check after it so the failing message reads naturally.

The boundaries need care, and the rows already probe them. p = 0.05 is "nella norma" and must say "nulla fa pensare". Just below it, 0.0499, is "un indizio" with "non ancora una prova", and so is exactly 0.01. Below 1 % it becomes "un forte indizio" with "difficilmente è solo fortuna", and that still holds at exactly 0.001. Only below 1 in 1000 does it become "quasi una prova" with "controllare la ruota". The high end, 0.996, is "nella norma" with "quasi sempre" and "nulla fa pensare". This confirms that a very high p-value is not flagged as suspicious. The sentence must therefore follow the same thresholds as `shortVerdict`, not the chance phrase. The row at 0.0499 shows why: the chance text there still reads "5 volte su cento".

For the heaviest-group figures I pin down two more behaviours. In the sectors grouping, taken as index 3 of the result already under test, Gioco 0 deviates further from chance but is not one of the test's cells. The heaviest group reported must be "Vicini dello 0". The figure has to come from the cells that make up the statistic, or `heaviestShare` would stop being a share of `test.statistic`. The empty tabulation already gives `heaviest == -1`. I also want `heaviestShare == 0` there, with no leftover or undefined value from dividing by a zero statistic. The implementation of `groupFigures` still needs a look to confirm both hold.

Other tests move with this and deserve a look too. The file-watching test should confirm that rows inserted into a replaced database file are counted. The chart test should check that the category axis labels line up with the bars in both orientations. The reading test should confirm that a normal read does not report a restart. The verdict wording itself is probably produced in the statistics code, and it is where the sentence has to be added.